Several of our benchmark programs measure the process's resident memory and its high-water mark, and each carries a private copy of the same code to do it: read a field out of /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have already drifted, as one returns bytes and the others mebibytes. I want one shared piece of code for this that all benchmarks use, so the memory counters they report are computed identically and any future fix lands everywhere. The reported counter names and values should not change.

In this file, MegabytesOf opens /proc/self/status and scans it line by line. The first line that begins with the requested field, for example "VmHWM:", is parsed with strtoull from just past the field's length, and the result is divided by 1024 to turn kB into MiB. If no line matches, it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark restarts from what is resident now. Every benchmark in the file, BM_PasteLog, BM_OpenLogProject, BM_OpenLongNameProject and BM_SaveLongNameOnServerAs, calls ResetPeak before its timed step and reads VmHWM: afterwards into counters such as paste_peak_MiB and peak_MiB.

The same logic appears twice more in other benchmark sources. One has ResidentBytes, which multiplies by 1024 and returns bytes, plus its own ResetResidentPeak. The other has StatusMegabytes, which matches MegabytesOf line for line. None of these copies is wrong. The cost is the duplication itself: three definitions that can drift, and already disagree on units, so a parsing fix made in one file would quietly miss the others.

I plan to put both readings and the peak reset in one shared header that all three benchmarks include. It will offer a bytes variant and a megabytes variant, so each caller keeps the unit it reports today and no conversion needs to move into the call sites. I considered simply picking one file's helper and exposing it, but each copy sits in an anonymous namespace. The names also differ (ResetPeak versus ResetResidentPeak), so a neutral header under the bench namespace is cleaner. Here the calls become bench::ResetResidentPeak and bench::ResidentMegabytes. The other file pulls the names in with using km::bench::..., so the helpers live in km::bench. For the unqualified bench:: to resolve in this file, it probably sits in or uses namespace km; I should confirm that when building. The counter names and the MiB arithmetic stay exactly as they are.

The edge cases carry over unchanged, and the shared version should keep them deliberately. A missing field still yields 0 rather than an error. The clear_refs write is still fire-and-forget: if the kernel refuses it, VmHWM keeps an earlier peak and the counter reads high without any warning. That is today's behaviour in all three copies, and changing it is not part of consolidating them. All of this is Linux-specific, which is also unchanged.

Other work follows from the move. The <fstream>, <cstring> and <cstdlib> includes in this file may now be unused and need a look. The new header must be reachable on the include path of every benchmark target that uses it. The removed helpers have to be gone from all three files, or the unqualified names could become ambiguous.

A small test should check a few things. ResidentMegabytes("VmRSS:") should be positive. The bytes and megabytes variants should agree for the same field, allowing for the factor of 1024 times 1024 and for memory moving between the two reads. An unknown field should return 0. Right after the reset, VmHWM should sit near VmRSS rather than at an earlier, larger peak, which pins down that the reset still takes effect.